Display tests across the spectrogram, phase, frequency and time suites keep repeating the same three-step setup: choose a domain (sometimes with a scale or zoom), play 24000 frames of a signal, and assert that a tick drew the view. This duplication makes the tests noisy and easy to get subtly inconsistent. I want a single test-harness call on the editor for "show this domain after a full history of this signal", and the suites rewritten to use it.

Right now each test builds an Editor, calls Show with the domain and optional vScale and fftZoom, calls Play with a signal for 24000 frames, and then asserts that Tick returned true. The 24000 figure is a magic number scattered through every file, and the comment on the new helper ties it to "a whole history". Folding the sequence into one method on the Editor harness, ShowHistory(domain, signal, vScale, fftZoom), returns the Tick result. That keeps ASSERT_TRUE at the call site, so a failed draw still stops the test.

I'm keeping Show, Play and Tick public and unchanged. Several tests go on past the initial fill: the spectrogram test plays another 3000 - 448 frames and ticks again, and the time-display pause test calls Show with pause set before playing more. Those later steps still use the low-level calls. Only the opening triplet is replaced. The defaults on the new method match Show's defaults for vScale and fftZoom. Show's pause argument is left out because no initial fill uses it.

For the spectrogram file, three tests convert directly. The expectations that follow, such as NewSamples equal to 24000 - 23 * 1024, have to stay the same, and that only holds if the helper plays exactly 24000 frames and ticks once. The existing assertions therefore act as the check that the helper is equivalent to the old setup.